VxRendererBegin takes its destination as a generic vx_object*, even though what callers pass is a pixelmap. Every caller has to reinterpret_cast the pixelmap. The destination should be typed as a vx_pixelmap*, so callers pass it directly and the compiler checks the type.

Right now VxRendererBegin and the internal RendererStart both declare the destination as vx_object*. FrontEndBegin casts the result of VxDevLastBeginQuery to vx_object*, and this test casts screen the same way before it calls VxRendererBegin twice. The casts hide a mismatch. A pixelmap has its own dispatch table (vx_device_pixelmap, reached through VxPixelmapDispatch), and its slots take the pixelmap, not an object. Treating it as an object with vx_object_dispatch is a disguised type pun. I want to change the parameter type in the header, in VxRendererBegin, and in RendererStart rather than keep the cast at call sites. That lets the compiler catch wrong arguments.

In this test, screen is probably already a vx_pixelmap*, so both calls can pass it as is. What the test checks stays the same: the first begin returns 1, the second returns 0 and reports "Renderer already started\n", and VxV1dbRendererQuery still returns the original renderer. The device tests that build fake destinations for VxRendererFacilityFind also need to move to a pixelmap with its own query table.